Organisers can write the participants' letters to a folder, but they cannot e-mail them from the program, so they have to send each one by hand. The program should send the letters by e-mail through a mail server that the organiser names. It should remember the server and the sender between runs, but never store the password in the settings file; the desktop keyring keeps it. Before a step that cannot be taken back, it should ask a plain Yes/No question. The tests need to cover all of this without a real keyring or mail server.

The form's tests build it from fakes. A fake message service answers warnings, save questions and listed messages from queues and records every box it shows. There are fakes for file dialogs, help and the printer. The message interface now gains a Yes/No question whose default is No, and the form's services gain a keyring and a mail transport maker, so the test fakes have to follow or nothing compiles. I give the fake message service its own queue of Yes/No answers. It records each one as a Question and answers No once the queue is empty. That mirrors the real box, where No is the default and closing the box counts as No, and it matches how the other queues fall back to their cautious answer.

For the keyring I write an in-memory fake, a map from key to secret, rather than touching the desktop's real keyring. The fake also has a `failing` switch, so it can act like a desktop with no keyring. In that mode Read gives nothing and Write throws a runtime_error with a readable message, which is probably how the real one reports failure and what the form has to show. Forget just erases the key. The test fixture keeps one of these and passes it to the form along with the real curl transport maker, which tests can swap out.

Tests should pin down several things. A Yes/No question with no queued answer counts as No and never sends anything. A password the organiser chooses to keep lands in the keyring and never in the settings file. A failing keyring produces a shown error, not a crash or a silently lost password.